The zolvek command-line tool does not answer the conventional --help and --version flags. Today they are taken as an unknown command. Users and packagers expect "zolvek --help" to print the usage text and exit successfully, and "zolvek --version" to print the version. The zendo program should gain the same two flags at the same time, so the two tools behave alike.

At present main treats argv[1] as the command. It passes the remaining arguments to ParseArguments and dispatches on names like "create". Anything it does not recognise ends up as a usage error, which exits 2. So "--help" cannot succeed, even though kUsage already holds the full text. I want --help, and a bare "help" as well, to print kUsage to stdout and return 0. I want --version to print "zolvek " followed by ZENDO_VERSION. That is the same macro and the same format the zendo GUI uses for its own new --version. I'll check that the macro also reaches this target's build.

I'll test the flags right after reading the command and before the try block and ParseArguments. That way the argument parser never sees them and can't reject them. I'm only matching them in the command position, not scanning every argument the way zendo does. zolvek has no display to avoid, and a later --help could be a real option value. The header comment and kUsage should list the new forms. Tests should pin down exit code 0, the output going to stdout, the exact version line, and that an unknown command still exits 2.